A side file (.LOG) longer than the fixed side-file size is treated as if it were missing. The instrument name and identifier in its leading bytes are ignored, so the file loses its instrument and a parameter-set upload is refused. The fields should be read from the start of the file whatever follows them.

Today `SideFileNameIn` and `SideFileIdentifierIn` return nothing unless the buffer is exactly `SideFileSize` bytes. Callers read one byte past that size so that a longer file fails the check. So a side file with anything after the fixed layout yields no name and no identifier. I am moving the callers to a bounded read of the file's start, capped at `SideFileSize`. The parsers should then demand only the bytes they index: at least `SideFileSize`, with extra bytes ignored. That keeps them correct for a caller that hands over a bigger buffer. Keeping the exact-size test would tie them to whatever read limit each caller happens to use.

A short buffer still returns empty. The `bytes[IdentifierOffset]` check stays in bounds because it is reached only once the size is at least `SideFileSize`. `DescribeLocalFile` should use the same less-than test so that its companion-missing flag agrees. Tests should cover four cases. An exact-size buffer parses. A longer buffer gives the same name and identifier as its first `SideFileSize` bytes. A shorter buffer gives empty results. An identifier not starting with 'U' gives an empty identifier.